The NameOutput table test builds its FileProbe step by step, assigning FolderExists and SameFile one at a time on a mutable object. That is wordier than it needs to be. The probe should be built in one place and kept const, so the test reads more simply while checking exactly the same outputs.

Right now each row of the table test default-constructs a FileProbe, then assigns two lambdas to it. FolderExists answers true only for "/m/" and "/out/". SameFile compares case-insensitively or exactly, depending on the row's caseInsensitive flag. The probe is then handed to NameOutput. Nothing is wrong with how it behaves. It just takes three statements and leaves the probe mutable for no reason. The other tests are being tightened the same way, mostly by folding pairs of checks and statements together.

I'll build the probe with designated initializers in a const object. That means FolderExists has to come before SameFile, which is probably their declaration order in FileProbe, though I should check. I can shorten the SameFile parameters to auto&, but the lambda still has to convert to whatever function type the member uses. Capturing caseInsensitive by reference is still fine, because the probe lives only within one loop iteration. The expectations stay the same, so the test should pass unchanged.